When one thread runs a controller's kernel back to back and another thread waits to own the same controller, strict first-come ordering makes the stepping thread yield its turn on every step. Each step then pays a sleep. Stepping alone should stay fast, and a waiter that has really waited should still get its turn.

Today every waiter takes a ticket when it starts waiting, and `blocked` treats any other thread's waiter with an earlier ticket as blocking. So once a second thread lists itself in `wait_to_own`, a thread that steps back to back finds itself behind that waiter on its next call. It has to sleep its 50-microsecond slices until the waiter has owned and released. Turns alternate on every step, so every step costs a sleep. I still want fairness, only without that constant churn.

I give `Entry` a `claims` flag and let only claiming waiters with earlier tickets block in `blocked`. A waiter listed through `wait_to_own` starts without a claim. In `sleep_while_blocked` it sets `claims` under the lock once it has waited a millisecond. Until then the busy thread keeps stepping, and after that it waits. Idle waiters in `wait_idle_slow` claim at once, which keeps their current behaviour.

Waiting threads claim only after the delay rather than being dropped from ordering altogether, because otherwise a steady stepper could starve them. `list_waiter` and the `Entry` initialisers, including the one in `try_own`, need the extra field. Tests should check two things. A stepper is not blocked by a waiter under a millisecond old. A waiter past that point gets ownership before the stepper's next turn.